Today FILESYS_cancelop can return while a read or write is still moving its current piece, so the caller cannot tell when it may free or reuse the buffer. Cancelling a running transfer should block until the transfer has stopped and is finished as cancelled, so the caller can reclaim the buffer right away.

The header says a pending operation is finished as cancelled and that a read or write in progress stops after the piece it is moving. It does not say when the call returns relative to that stop. It also does not say what status the stopped transfer ends with. A caller who cancels and then frees the buffer can race with a worker still writing the last piece into it. The fix belongs in the implementation: FILESYS_cancelop should wait for the in-flight transfer to reach its piece boundary, mark it cancelled, and only then return. The header comment then has to promise exactly that.

Close, set end and delete stay uncancellable. Pending operations are unaffected because they are finished right away. One edge case needs care: waiting must not deadlock if cancel is called from the main thread while synchronous tasks are pending. The wait probably has to keep running them, as FILESYS_wait does. A test should cancel a large read mid-transfer, then check that the buffer no longer changes after return and that the operation completes with the cancelled status.